When the browser window closes, the page it shows gets no chance to ask whether the person wants to leave. Anything typed into a form there is lost without warning. Before the window closes, the page should be able to ask, and the person's answer should decide whether it closes.

Today closeEvent only checks MayClose, then runs Form_Unload and accepts. The page is never consulted. I want to ask the page first through brwWebBrowser->RequestClose(). The answer arrives as WebView::CloseAgreed or CloseRefused, so I need two new slots connected in ConnectEvents. I also need two flags: m_pageLetsGo records that the page agreed, and m_askingPage records that a request is in progress. The answer may come back synchronously, inside RequestClose. In that case the agreed slot must only set the flag, because calling close() would re-enter closeEvent. If the answer comes later, the slot calls close() again, and this time the flag lets the close go through to MayClose. A refusal resets the flag so that a later attempt asks again.

The skip conditions matter. When m_unloaded or m_closeWithoutAsking is set, the close should not wait on the page, because a signal or an already gone window must still close promptly. A test should cover four cases: the page agrees synchronously and the window closes once, the page agrees later and the window closes then, the page refuses and the window stays open, and closing without asking bypasses the question.